After MPlayer is found missing at startup and then fixed through Options > Engine paths, the encoding preview still uses the old player until a restart. When a load's engine fails to start, the message should name a program that could not run, instead of blaming start latency.

This class runs its loaders in steps (stepProgress) and reports problems through showLoadFailure, which takes a text and an informative text. I want one protected helper, showStartFailure, that takes the LoadProcess run, the program, the failure text and a log line for the timeout case. If the program could not be run at all, the helper names it. Otherwise it blames start latency and logs that line. One helper keeps every loader from repeating this branch with slightly different wording. The timeout line differs per loader, so it is passed in. LoadProcess only needs a forward declaration here, since the helper takes it by const reference.

The stale path is a separate issue. The encoder panel keeps its own copy of the mplayer, mediainfo and ffprobe paths from setup. So EncoderWidget needs a setPlayerBinPaths method, and the Engine paths actions probably have to call it. The test I have in mind starts with MPlayer at a nonexistent path and mends it through the chooser. It then encodes with preview on and checks that the first modal is a PlayerDialog on the .avi. If a box appears first, its informative text should say why.